Imports and windows that run the same SQL statements many times with different values are slow. Each run prepares its statement from scratch on the local connection, even when the text is identical to the previous run. Repeated statements should be kept and reused for later runs, so that bulk work such as importing records is faster. A reused statement must never carry rows or bound values from an earlier run. It must also stay correct after table files are attached or detached.

Right now LocalStatement takes a connection and SQL text, prepares a fresh sqlite3_stmt into m_stmt, and probably finalizes it in its destructor. Code that inserts or updates row after row pays for parsing and planning the same text every time. I'll add an opt-in Reuse argument that defaults to No, so existing callers keep their behaviour. With Reuse::Yes, the constructor first asks the connection for an idle statement with the same text and prepares one only if none is idle. The destructor hands the statement back instead of finalizing it, and m_reusedSql records whether it should. The connection keeps idle statements in a hash keyed by SQL text.

Several points need care. Two live statements can share the same text. In that case the second one given back is finalized rather than replacing the first. Every statement is reset and has its bindings cleared before it goes idle. The cache needs a cap so that texts with values built into them don't pile up, so I'll evict the least recently given back. ATTACH and DETACH change which schemas exist, so any change to attachments and the destructor drop all idle statements, and DETACH does so before running. Tests should check that reuse gives correct results with new bindings. They should check that nothing stale survives after an early stop mid-rows, and that statements still work after an attach or detach.